The knowledge of which stores have named forms, and how their modules are named, lives in two places that can drift apart: a list of known stores and a separate chain of per-store naming rules. The module kind also comes back through an out-parameter, and a CalcArg form with no number gets labelled FormModule rather than CalcModule. I want each store's section(s), naming pattern and module kind kept together in one place, so names and problem notes cannot disagree. Module names for stores that already resolve must not change. Nearby code should also be brought in line with the formatter.

Today `IsKnownStore` holds its own list of eight stores: Subconto, SubFolder, SubList, Document, Journal, Report, CalcVar and CalcArg. `NameFromStore` repeats the same stores as a chain of `if`s, each with its section, prefix and suffix written inline. It also fills `kind` through a reference: "FormModule" at first, then "CalcModule" only on the CalcArg branch. `PlaceModule` calls it only when the number after the store is non-empty. When the name comes back empty, it falls back to "FormModule" if `kind` is still empty, and then asks `IsKnownStore` again to choose the problem note. A store added to one list and not the other would produce a wrong note or no name at all.

The rules really differ only in data. There are one or two sections to search. There is a flag for list forms, which are looked up with `FindOwned` and named prefix + owner + suffix + form name. Ordinary forms are looked up with `Find` and named prefix + name + suffix. Then there is the kind. So I'll put a row per store into a constant table with a lookup by store name. `NameFromStore` takes the row and has just two paths. The kind is read straight from the row, not passed back through a reference. I could keep the `if` chain and only derive `IsKnownStore` from it, but the chain would still hide the data in code. Returning a struct of name plus kind would tidy the out-parameter without removing the duplication.

`PlaceModule` now looks up the row once. It sets the kind from that row, or "FormModule" when no row exists, and names the module only when there is a row and a number. The three problem notes keep their texts. They become an if/else over "no row", "no number" and "not in the metadata" instead of the nested conditional. One difference is deliberate: a CalcArg stream without a number used to end up as "FormModule" because the lookup was skipped. Now it reports "CalcModule", which matches the store and what a numbered CalcArg gets. Every other store keeps the same kind and name as before.

The delicate edge is the unused second section. Most rows list a single section, so the second slot is an empty string and `Find` gets a list that includes "". I need `Find` never to match an object whose section is empty through that empty entry. A loose object at the top level of the metadata text, outside every section, must not become a Subconto form just because the list has a blank slot. I'll check `MdMetadata::Find` for this. List forms use only the first section, so the blank matters only on the `Find` path.

A test should pin that down: parse metadata holding one object outside any section and assert that `Find` with a list holding "" and "SbCnts" returns null. The existing module-naming tests already cover the resolved names for Subconto, Document, Journal, Report and CalcVar streams, and the "FormModule" fallback for unknown stores such as Operation. They should pass unchanged, which shows the table reproduces the old strings. A CalcArg stream without a number would be worth adding to pin down the corrected kind.

Separately, several spots here and in the tests and the compound-file reader do not match the formatter's layout. These include the aligned comment on `Placement::name`, the wrapped thread-count expression, long test initialiser lists and a long string concatenation, and the over-long read call in `ReadStream`. I'll reflow them so that later changes stay free of formatting noise. These edits do not change behaviour.